The plugin only handles the host's narrow (ANSI) text form, so file names and version lookups break on a host that passes wide text. It should build for whichever text form the host uses. The system version DLL lookup must then load the entry points matching that form, not always the "A" ones.

VersionDll loads the system version DLL and resolves GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA by name into a VersionFunctions record. Elsewhere the plugin is moving to a HostChar type, so ReadFileVersion takes a HostChar file name and passes HostText("\\", L"\\") to VerQueryValue. If the lookup stays hard-wired to the "A" names, a wide build would call narrow entry points with wide strings. I want the names chosen by the character type, through a VersionApi<HostChar>::Names table indexed 0 to 2, rather than an #ifdef at this call site. VersionFunctions' pointer types probably need to follow HostChar as well, so Find's templated assignment still type-checks.

The failure path stays as it is: a missing export returns nullptr and keeps the module reference. The order of the Names entries has to match size, info and query, because a mix-up would only show up at run time. A test should pin down that each build resolves the matching "A" or "W" names and that ReadFileVersion reads a known file's version in both forms.